Only the snapshot push can currently ask cheaply which rooms a live viewer may see. It sorts viewers into kinds, namely owner, viewers named by an overwrite, viewers with no member record, and viewers grouped by role ids, and it evaluates "viewChannel" once per kind. That logic is private to the snapshot code. Other per-connection fan-out that has to ask "may this viewer see room X" would either duplicate it or call the permission check once per connection. I want the same shared, per-broadcast room-visibility answers available outside snapshot building, including a yes/no answer for a single room id, without changing which snapshots viewers receive.

Today `push_snapshots` builds a `ViewKeys` object that lives in the anonymous namespace. Its constructor indexes the document. It records the owner id, keeps the first member record per id because that is the one permissions read, collects members whose entry is invisible, and collects every overwrite target. `key()` then gives each connection a `SnapshotViewKey` made of the permissions_v2 flag, the vector of visible rooms and, for invisible members, the viewer's own id. The vector comes from a profile string: "nobody", "owner", "named:" plus the id, "no record", or "roles:" plus the compact role ids. It is computed once per profile with `has_permission(..., "viewChannel", ...)` over the rooms array.

The trouble is that the valuable part, the visibility cache keyed by profile, is locked inside a helper whose only output is a snapshot key. Code that sends room-scoped traffic to live connections needs a per-room verdict, not a snapshot key. Right now it would have to reimplement the profile reasoning or pay for `has_permission` on every connection.

I'll lift the class out of the anonymous namespace as `RoomVisibility`. Its declaration probably goes in the matching header, which I still need to check and add. It exposes `visible_rooms(viewer_id)` directly, adds `may_view(viewer_id, room_id)` and `invisible_member(viewer_id)`, and drops `key()`. Snapshot-key assembly moves into `push_snapshots`, which constructs `SnapshotViewKey` from the flag and the visible-rooms vector and sets `invisible_self` when `invisible_member` says so. That produces the same key `key()` did. I prefer this to adding a second private helper beside `ViewKeys`, because that would split the cache and compute the same permissions twice in one broadcast. Keeping snapshot-specific fields out of the general class also keeps it usable for callers that don't care about invisibility.

`may_view` scans the document's rooms array for the first room whose id matches and returns the entry at that index of `visible_rooms(viewer_id)`. That index mapping holds because the vector is filled by iterating the same rooms array in the same order, one push per room. Taking the first match mirrors how permissions resolve duplicate room ids. An unknown room id returns false instead of indexing out of range. The reference that `visible_rooms` returns points into a `std::map` node, so it stays valid across later insertions. The key copies the vector anyway. The object holds a reference to the document, so callers must not outlive the document. That already held for `ViewKeys` and stays true.

The scan in `may_view` is linear per call. For a handful of room lookups per broadcast that seems fine. If a caller checks many rooms for many viewers, a room-id-to-index map built in the constructor could come later. I won't add one now. The "named:" profile still keys on the viewer's id, so viewers named by any overwrite keep their own cache entry, as before.

Tests should pin down that `may_view` agrees with `has_permission(document, viewer, "viewChannel", room)` for the owner, a viewer named by an overwrite, a member with roles, a viewer with no record, and an empty viewer id. They should also check that with duplicate room ids the first room decides, that a missing room id yields false, and that snapshot sharing is unchanged: viewers with equal profiles still share one serialised text, while an invisible member still gets a distinct snapshot.